The plug-ins' output blocks are freed by hand on each failure path in Decode and the other delivery code. If the pixel fill throws, or the second allocation fails and a cleanup call is missing, the info block leaks. Ownership of an output block should be automatic until it is handed to the host, so that no early return or exception can leak it.

Today Decode makes the info block with plugin::MakeBlock, which returns a raw spi::THandle. It then makes the bits block and, when that one is null, calls plugin::FreeBlock on the info block before returning spiNoMemory. The same manual pattern sits in Deliver. Nothing protects against DecodePixels, or any other fill lambda, throwing: the raw handle just leaks. MakeBlock already locks and unlocks the block around the fill, so a throw there would probably leak the block inside it as well.

The shared header is switching MakeBlock to return an owning TOutputBlock, built on the header-only TOwnedHandle with a traits type whose Close calls LocalFree. FreeBlock goes away. So in Decode I hold both blocks as TOutputBlock, drop the explicit free on the failure path, and call release() only when assigning to *info and *bits, after both blocks exist. Writing through *info before then would hand the host a block the owner would still free. A test should make the second allocation fail, or the fill throw, and check that neither output pointer is written and nothing leaks.